Two fixes for the function input dialog and the line exercise. First, the minus key in the function expression boxes and in the two-points answer box should enter a minus sign the same way it does in the other number fields. Today these boxes do not, so pupils get an inconsistent result depending on where they type. Second, after a redraw, "Glem det" should restore the sample count as the whole number the drawing actually used, not the decimal text that was typed. Today the restored dialog can show a count that differs from what was plotted.

In `Strek_Paint` the dialog takes a snapshot of each of the three slots into `copies_`: the expression, the from and to limits, the sample count, the two check boxes, and the line width and colour. "Glem det" probably restores from this snapshot. The sample count goes in as the raw text of `AntPlott[k]`. The count is read as a whole number, rounded half to even, so typing "12,5" draws 12 samples but would bring back "12,5". I want the snapshot to hold the count as it was read. I use a small helper in the anonymous namespace: it leaves text alone unless `IsLocaleNumber` accepts it, and otherwise formats `std::nearbyint(ToNumberLocale(text))` back through `QLocaleText`.

`nearbyint` gives half to even only under the default rounding mode, which I assume holds here. A value such as "-0,3" rounds to -0, and formatting that could print "-0". Adding 0.0 turns it into +0 first. Text that is not a number stays as typed, because the redraw replaces it anyway and I do not want to invent a value. I round only in the snapshot, not in the live field, so the behaviour of the redraw itself is left unchanged.

For the minus sign, `CreateRow` now calls `EnterMinusAsSign` on each `FavX[k]`. The line exercise does the same for `main.ToPunkter` where its signals are connected, which means including the MinusAsSign header in both files. Tests should check that "12,5" restores as "12" and "13,5" as "14", that "-0,4" restores as "0", that non-numeric text comes back unchanged, and that the minus key in these boxes behaves as in the other fields.